The fake HTTP server used in the tests always sends a Content-Length header. It cannot act like a server that omits it and ends the body by closing the connection. I want that case to be testable, so we can check the client reads such bodies correctly.

Right now every answer header carries "Content-Length:" with `announced`. That value is the body's size, or the override when one is set. `announced` already covers a wrong length, and `sendOnly` and `stall` cover a truncated or hanging transfer. None of them covers a response that has no length at all, where the client only learns the body is complete when the peer closes. I can't reuse `announced` for this, because any negative value already means "use the body's size" and any other value is a real announced length. So the clean option is a separate boolean in `Answer`, defaulting to false. When it is set, the header builder leaves out the Content-Length line and keeps the rest as it is: the Content-Type, the extra headers, and "Connection: close" unless `stall` is set.

The 404 fallback builds its `Answer` positionally and does not name the new field, so it keeps getting Content-Length as before. Combining this with `stall` would leave the body open-ended forever. That is probably only useful for timeout tests, so I won't guard against it. A test should pin down that a body without a length is still received in full once the connection closes. It should also check whatever size or integrity checks the client applies still hold when no length is announced.